When a file is re-encoded before upload, the job's name changes to the converted file (for example long.mp3), but its target path keeps the old name (long.wav). Journalled and displayed jobs then point at a file the server never receives. The target should match the re-encoded name.

In KyDownAndUploadViewCtr::finishTranscode the head record gets the converted file as its source, and its name is reset to the file name of that source. head.target is left alone, so it still ends with the original file name in the target folder. Anything that reads the target, such as the journal written when quitting mid-upload, records a path with the pre-transcode extension. I plan to rebuild the target from its own directory part, everything up to and including the last '/', plus the new name, rather than recomputing the folder from somewhere else. That keeps whatever folder the user chose.

If the target has no '/', rfind returns npos, so npos + 1 is 0 and the target becomes just the name, which is acceptable. In quitDuringUpload, the journal expectations move to long.mp3 for both name and target. reencodeTagAndUpload should check that the target becomes the up folder plus "tone 1.mp3", which confirms that names with spaces are handled.